Today, if the program runs out of memory while undoing or redoing a step, the allocation failure escapes the handler and the tool can crash or be left half-updated. Instead, undo and redo should report the shortage clearly and leave the window consistent, as the other editing actions (apply, preview, recalculate, reset) should too. A large session must never make a routine undo fatal.

Right now `_travel` calls `session_->undo()` or `session_->redo()` directly and then calls `_history_changed()`. After that it closes any conflict dialog, reloads the detail panels, rewrites the overview, reruns each tab's search and sets the status line. Nothing catches `std::bad_alloc`. A failure inside the session call, or inside the redraw, unwinds out of the slot and leaves the window stale. I want to split this in two, the same way the other actions are being split. The session step runs inside `_unless_out_of_memory` with a dedicated message, `UNDO_OUT_OF_MEMORY` or `REDO_OUT_OF_MEMORY`, and the handler returns early if that step fails. The refresh work then runs inside `_show_unless_out_of_memory`, so a failure while redrawing is reported without undoing what the session already did.

`_history_changed()` moves into the display part, after the step succeeds. The undo/redo controls only change once the session has actually moved. An empty `step` still returns before anything is redrawn, as it does today. A test should force `bad_alloc` in `undo()` and check that the history is untouched and an error is shown. It should also force it during the refresh and check that the undo itself still stands.